The job history records for each print job the time, spooler, file, target, bytes and result, but not how many pages were printed. Users reviewing past jobs want the page count, so it should be kept with each outcome when it is known.

Right now the history file is JSON Lines, one outcome per line, with the fixed keys "tijd", "spooler", "bestand", "doel", "bytes" and "resultaat". The optional keys are "melding", "kopie", "pogingen" and "nr". Update lines carry "bijwerking", "tijd", "pogingen" and "melding". Nothing in the format records a page count, so it is lost once the job is done. I add an optional "paginas" key to the outcome line. It only appears where it applies, like the other optional keys, and the format comment lists it with them. Because lines are only appended, and readers of an older version probably ignore keys they don't know, old files and old readers keep working without a version bump.

I don't think it belongs on the update lines. Those track repeated failures, where a page count means little. The writer still has to set "paginas" when the count is known, and the reader has to treat a missing key as unknown rather than zero. Tests should check that an outcome round-trips with "paginas" and that an old line without it still reads.